The lathe ground-fill test source does not follow the project's formatting conventions. One include is out of order, the file probably relies on other headers to pull in standard library types it uses, and one loop line is overly long. It should build on its own and match the formatter's style without any change in behaviour.

The include block puts <cmath> between the Qt headers <QImage> and <QPainter>. It belongs with the other standard headers, in alphabetical order after <QPolygon>. The file builds std::vector<QPoint> for the mirrored lathe side. It probably also uses std::string and something from <utility> elsewhere, for example in a parameter name generator, but I still need to check that. None of those headers is included directly, so the file depends on transitive includes from Qt or the fixture header. I'll add <string>, <utility> and <vector> explicitly. In SamePixelsAsPainterFill, the loop that mirrors the side points across the axis (2 * axis - x) is a single long line. I'll put the loop body on its own line, as in the other wrapped lines elsewhere in this round.

This is formatting only. The random polygon generation, the mirroring and the pixel comparison against QPainter's fill stay exactly as they are. No new test is needed: the existing parameterized LatheGroundFill cases should compile and pass unchanged, and the formatter should report no further diffs.